Finding the parents of identifier tokens with a given spelling inside a subtree costs more than it needs to. The function currently collects every matching token and then, when the subtree is large, resolves each token's parent one at a time, and each of those lookups is a search. Callers such as CTE inlining need these parents cheaply on big files. Make the lookup one plain pass over the subtree, with no per-token searches.

Today parents_of_tokens_spelled first calls tokens_spelled to gather the matching tokens. It then finds the lowest node index of the subtree by following first children. After that it picks one of two strategies by a tuned ratio: fewer than one token per kChildrenPerSearch (32) children means it calls token.parent() for each token, which goes through the sampled-parent search in locate_token. Otherwise it walks the child lists from lowest to node.index(), polling every 4096 nodes. So it always pays for the token scan, and on sparse hits it also pays for one search per token. The ratio is a guess taken from a benchmark, and it can be wrong either way.

The child lists already place every token beside its parent. A single pass over nodes lowest..highest therefore gives each parent directly, with no search at all. I'm moving that pass into Tree as parents_of_tokens_spelled(lowest, highest, kind, text, out, poll), so it can read children_ and token data directly, and I'm removing the tokens_spelled call and the heuristic here. This function keeps the computation of `lowest` and wraps the indices into Node values. Each parent is still appended once per matching token. The poll callback is still forwarded, which is why the header now needs <functional>. The CTE inliner will use tokens_spelled and token.parent() instead. Tests should check that the results keep tree order and contain duplicate parents where a node holds two matching tokens. They should cover a subtree that is not the root and a case with no matches, and check that poll still fires on large trees.